Two of our test files each carry their own private copy of a small helper: a cursor position value with a row and a column, compared with equality, plus a function that reads where a console's cursor stands. The copies are identical. They sit in anonymous namespaces, so nothing stops them drifting apart, and every new test file that wants to assert on the cursor has to copy them again. I want a single shared definition in the common test utilities that any test can use. The test assertions should stay exactly as they are now.

Right now this preview test file defines a Cursor struct with row and column and a defaulted operator==. It also has cursorOf(const Console&), which reads cursorRow() and cursorColumn() from console.screen(). The console test file has the same two definitions word for word, inside its anonymous namespace inside quorvant. The duplication is the whole problem. Both files already use the shared test helpers: they call screenText, rowColours and screenOf through test:: or unqualified. So the shared test header is the obvious home for the cursor helper too.

I'll move the struct and the function into that header, next to rowColours and the other screen helpers. cursorOf needs to be inline because its body lives in the header. The header only includes display.h and screen.h today, and cursorOf takes a Console, so it now needs "console/console.h". I'm not splitting cursorOf into a separate source file. It is a one-line accessor, so inline keeps it simple. I'm also not adding a using-declaration in each test file. Writing test::cursorOf and test::Cursor matches how test::screenText is already written in the console tests, and it makes clear where the helper comes from.

In this file every use becomes test::cursorOf(console) compared against test::Cursor{...}. That covers the whole-screen checks for examples one and two, the wrapped-piece check at {36, 1}, and the budget check at {24, 1}. In the console test file, the Case structs that hold a Cursor field switch to test::Cursor. Brace initialisation like {4, 1} keeps working because the struct is still a plain aggregate. I need to watch for name clashes. A leftover local Cursor in some other test file would be ambiguous or shadowed only if that file also pulls in the test namespace, so I'll grep for other copies and remove them as well. EXPECT_EQ on the struct still has no printer, so failure messages stay byte dumps, the same as before.

No new test is needed, because nothing's behaviour changes. What has to hold is that every existing cursor expectation compiles against the shared type and still passes with the same values. That includes kPendingColumn in the eighty-character case and the pair of expectations after writeBlanks(85) and writeBlanks(-3), both at {1, 6}.